After the editor's scale changes, the specimen's sized frame cache keeps every frame it made at the old pixel size next to the frames at the new size. Today the old size is only replaced when yet another size is requested, so a window resized once holds two full sets of frames for good. A size that goes unrequested for a whole animation loop should be released. Two sizes that are really drawn in turn, such as two tubes, must both stay cached.

As I read it, the sized frames keep frames for at most two pixel sizes and replace the one used least recently when a third arrives. The existing test TwoSizesAreKeptTheLeastRecentlyUsedIsReplaced pins that down. The weak spot is the common case of one scale change. The old size is never used again, but no third size comes along to push it out, so its frames stay in memory indefinitely.

A shorter timeout would be wrong, because the old frames may still be on screen until the new size has covered the loop. Dropping the other size as soon as a new one appears would also be wrong, because two tubes at different sizes alternate their requests and would throw each other's frames away on every paint. So the measure I want is the loop itself: a size survives as long as it was asked for within the last loop's worth of requests, and once a whole loop passes without it, its frames are freed. Interleaved requests then keep both sizes alive without any special case.

The test should use a five-frame bundle. It builds all five frames at 8 x 6, then asks for frame 0 at 3 x 3 and checks that both sizes' bytes are held. After frames 1 to 4 at 3 x 3, the old size must still be held. One more 3 x 3 request at index 5, which probably wraps to frame 0 since the byte count does not grow, must leave only the 3 x 3 frames. Then twenty interleaved rounds must hold exactly both full sets, and a later 8 x 6 request must still return a valid 8 x 6 image.